When a backup or a restore fails, the backup window reports it under one of several step numbers, chosen by where the run stopped. The details that matter are already in the error text, so that split adds nothing.

A restore that deletes the existing data first cannot be taken back. After a wrong file or a wrong choice, the old contacts and calls are gone. Users need a way to return the database to how it was before the last restore, with a question first.

A backup file that was cut short should be refused and left untouched, with a message that says what is missing.

Today `PushButton1_Click` and `PushButton2_Click` run the work inside `trap.step` and get back a result struct. That struct carries an `ok` flag or a `Failed` status, a `failedStage` and an error string. On failure the form calls `reportApplicationError` itself. It picks the step number through `backupStep` or `restoreStep`, two switches that map each `Stage` to a number. This duplicates what the trap already does for any step that fails. The stage is an artefact of how the library used to report. The backup library now returns `Result<BackupSummary>` and `Result<RestoreSummary>` instead, with an Error that names what failed. So the `Stage` enum, both mapping functions and the `Failed` case in the switch can go.

I report each run as one step, 104 for the backup and 116 for the restore, rather than keeping a number per stage. The reason is that each run is all or nothing. A failed backup does not replace the file, and a failed restore rolls back, so the database is as it was. The step number only has to say "the backup" or "the restore". The message says the rest.

For the backup, the lambda can simply return the result of `writeBackup`. For the restore, I need the summary afterwards. So the lambda returns the Error when `restoreBackup` fails, and otherwise moves the value into `result` and returns an empty Status. This relies on `trap.step` treating a failed Status or Result as a failure, reporting it and returning false. I still need to check that it accepts both kinds of return value the way I expect.

The library gains an `Incomplete` status for a file that was cut short or lost a marker line. It is not an error, because nothing was changed. It belongs with `NoData`, `NotBackup` and `Declined` at step 280, which just shows `result.message()`. The summary's message for this case is probably built from its refusal text.

The undo goes on `PushButton3`, which I connect in the constructor. Its enabled state follows whether `lastRestoreCopy()` finds a copy. I refresh that state after `Form_Load`, after a restore ends in `Done`, and when the copy cannot be read at the moment of the click. That last case handles a copy that disappeared after the window opened; the trap reports it and the button then turns off.

After step 100 finds the copy, the click goes through three more steps:
- Step 102 is a confirmation through `trap.confirm`, using `undoQuestion(copy)`. The question should say when the copy was taken, so the user knows which state they are returning to.
- Step 104 runs `undoLastRestore` under `RunningFlag`, so neither a backup nor a restore can start meanwhile.
- Step 106 says the database is back as it was before the last restore.

The `m_running` guard at the top matches the other buttons.

The library keeps the copy only for delete-first restores. The copy is started before the deletion and is complete before the commit. So a `Done` after an append-mode restore leaves whatever copy was already there, and the button simply reflects that.

Tests should pin down several things:
- A failing `writeBackup` leaves the old file and is reported once at step 104.
- A failing restore is reported at step 116 with the database unchanged.
- A truncated file yields `Incomplete` with nothing changed.
- The undo button is disabled with no copy and enabled after a delete-first restore.
- Confirming the undo brings back the earlier rows, and declining it changes nothing.

The `Done` message now lists the contact types, contacts and calls restored and the records rejected, so any test that checks the message text needs updating too.